Flame is supposed to strike men with 200 times the kind-0 mass in the firing weapon's record. That only works if every flamethrower records such a mass. The infantry flamethrower team's weapon is covered by the existing battle test, but the flame projectors mounted on vehicles are probably missing it and so harm no one. Every weapon of fire kind 6 should carry a positive kind-0 mass, the team's and the vehicles' alike, so that all flame harms men the same way. The test should check every flamethrower, not just the team's.

Today the crew-fire battle test covers only the German flamethrower team. A squad 30 m away with no rounds is flamed and loses men. At 60 m, beyond the 40 m reach, it is not flamed, and it is also spared at 30 m when a German machine-gun team lies 18 m from it. Along the way the test asserts that the team's main weapon is type 6. Damage from flame is 200 times the record's kind-0 mass, so a flamethrower record whose kind-0 mass is zero would flame without harming anyone. Nothing checks the other type-6 weapons, so the vehicle projectors can carry an empty kind-0 mass and the gap goes unnoticed. The fix most likely belongs in the weapon table data or in how that mass is loaded, and I still need to look at where those records come from.

I would rather check the table itself than add a vehicle battle scenario. Every type-6 entry feeds the same formula, so one sweep over gWeapons after building a TablesBattleRig covers every projector at once. It should also pin the count at 8, so that if a flamethrower is dropped or stops being type 6, the sweep cannot pass by skipping it. The failure message should name the weapon index so the bad entry is easy to find.

Since the test now speaks about flame in general rather than the team alone, I'm renaming it to FlameStrikesMen…. I'm also dropping the separate type-6 assert on the team's main weapon. The sweep covers the flame table as a whole, and the team's own scenarios still show that its flame harms men.